The graph search keeps its own calendar code and its own record of a creation time. That record is a tagged struct holding wall microseconds and an offset, built with a hand-written day-count routine and a clock reader based on `localtime_r` and `gmtime_r`. The project already has a shared date-time module, so dates are now computed in two places that could drift apart. Recency scoring should take the parsed date-time directly, with "unknown" meaning no value, and read the clock through the shared module. Recency results must not change, including for times with an offset, zone-less times and future times.

Today `Moment` is a struct with a `kind` of Unknown, Naive or Aware, plus `wall_us` and `offset_us`. `wall_micros` turns calendar fields into microseconds since 0001-01-01 using a month table and a leap-year fix. `now_clock` calls `clock_gettime`, breaks the seconds into local and UTC `tm` structs, clamps `tm_sec` to 59, and runs both through `wall_micros`. `recency_factor` takes a naive time from the local wall clock. For an aware time it takes `now.utc_us + offset_us` minus the wall reading, which amounts to the UTC difference. It then floors the result to whole days and maps it to max(0.1, 1 − age/365).

None of that is specific to search. The shared time header already gives a date-time with wall fields, `has_offset` and `offset_us`, and functions to turn it into wall-clock or UTC microseconds. So `Moment` becomes `std::optional<IsoDateTime>`, with an empty value meaning the age is unknown. `wall_micros` goes away. `now_clock` reduces to the shared local-now and UTC-now readers. A time with an offset is compared as `now.utc_us - utc_us(created)`, and one without as `now.local_wall_us - wall_clock_us(created)`. This should equal the old arithmetic, provided `utc_us` subtracts the offset from the wall reading. I should confirm that in the time module.

I could instead keep the struct and just have `wall_micros` call into the shared code. That would still leave a second type that parsed creation times need converting into, and a public function that only this file and its tests use. The optional alias lets the parsed value be passed straight through. Keeping the `Moment` name keeps the edits in `GraphHitInput` users small. Every place that builds a `Moment` from a stored creation time still has to change, and I need to find those call sites. The header now includes the time header and `<optional>`, and the source no longer needs `<ctime>`.

Some edge cases matter. A future time gives a negative delta, and `floor_days` has to round it down so that one hour ahead counts as day −1 and scores 1 + 1/365. The existing checks stop exactly at −1 day, so I'll add the one just past it, which should give −2. The leap-second clamp in the old clock reader now depends on how the shared reader handles it, which needs a look. Leap-day arithmetic moves to the shared module, so the calendar checks on `wall_micros` belong with that module's tests, and I should check they are covered there.

For the tests, I want to build a `Moment` from an age without reusing the production conversion. Otherwise a bug there would cancel itself out. A small helper can take `now` minus the age and walk whole years by the leap rule, then months, using `valid_date` to find each month's length. It fills the clock fields from the remainder and sets the offset to +05:30, or to none. The recency cases stay the same: 328 days plus a little, 329 days hitting the 0.1 floor, an hour ahead, an aware time at zero age, and 10 days minus 1 µs. They check exact bits and print the actual value on failure. Unknown time passes `std::nullopt` and must still give 1.0.

The graph-hit test also moves to `std::nullopt` for unknown times, with the helper building the 400-day-old node. Its ranking, capping and threshold expectations stay as they are, since the scoring weights and the density cap do not change.